Every slice stack currently keeps each voxel twice: as a 16-bit sample and as a grey byte, three bytes per voxel. For a stack read from PGM files that is wasteful, because those files only carry the grey byte, so the 16-bit copy adds nothing. On stacks of tens of megabytes this costs memory and page faults for no gain. A stack should keep only what its files carry: raw stacks their samples, PGM stacks their grey bytes. Loading, reloading against a previous stack, and reporting a changed slice must work as before for both formats.

Today the loader fills two arrays per stack. In `readNext`, a thread either reads a raw or PGM file straight into `target->sampleData()` at the slice's offset and then runs `greyOfSlice` into `greyData()`, or, when there is a candidate to compare against, reads into its scratch slice and compares with `candidate_->sampleSlice(z)` using `std::equal`. `keepDiffering` creates its own stack by copying both of the candidate's arrays with `memcpy`, then writes the differing slice into both. Because every stack holds both views, the format never matters to the loader.

Once the stack changes to hold one block of a single voxel type, picked from the format, that assumption breaks. `readSliceFile` still parses into 16-bit samples, so a PGM file has nowhere in a grey stack to land directly. I will send PGM reads through the scratch slice in all cases and then convert to grey bytes into the stack. Only a raw file into a sample stack goes straight in. I considered keeping samples for every stack and producing grey on demand, but that saves nothing for PGM, where the grey byte is all the file holds. Storing grey bytes and deriving a sample as grey times 16 is the real saving.

I will put the kind-dependent work in small helpers. One returns the block a fresh stack fills. Another stores a slice of parsed samples into either kind, by copying or by converting to grey. A third checks whether a slice already matches, visiting the slice by its element type. For a grey slice it converts one row at a time into a stack buffer and uses `memcmp`, so no second full-slice buffer is needed. `keepDiffering` copies the candidate's block byte for byte through `visit`. That is only correct if the two kinds match, so `run` must compare only when the candidate's count matches and its kind equals the kind the format implies. Otherwise the load builds a stack of its own.

There are several edge cases in `run`. A PGM load now needs a scratch slice even without a candidate. If the first reader cannot get one, the load is refused with the same "not enough memory" diagnostic. The old `readIntoOwn` flag let helpers without scratch start whenever an own stack existed. For PGM that would hand them a null scratch, so the flag becomes true only for raw loads that read straight into their own stack, and PGM helpers start only while they have scratch. On a read failure the samples are still zero-filled before storing, and for a grey stack that gives zeros too. `newStack` needs the format. The empty stacks from `refused` and from an empty file list use the default constructor.

Outside the loader, `SliceStack` takes a kind and a single block. It gets per-voxel accessors and typed fill spans that are empty when the kind does not match, and `sameSlices` also compares kinds. The histogram code probably needs to count either voxel type, and any other readers of `samples()` or `grey()` still need a check.

The tests should run the changed-slice case for both raw and PGM, with the first, a middle and the last slice changed, on one thread and on several. They should check that the first stack has the format's kind, that an unchanged reload returns the same stack, and that a changed reload gives a new stack while the first is left as it was. For PGM, the expected values are grey bytes, with samples read back as grey times 16.